When a radio's factory-file layout has no room for a setting, the greyed control's tooltip reads like an internal note. Text such as "on flash start 1B400H with EEPROM end 7FH a send writes no word 102" names word and block numbers that a technician cannot act on. Five-tone blocks get a second, differently worded message. The tooltip should instead say plainly, in one wording for every case, that this radio (named by its factory file's flash start and EEPROM end) has no place for the setting, so a send leaves it out, and that the file keeps its value.

Today WhyRadioDoesNotTake builds the tooltip in two forms. For a word the form is "Not sent to this radio: on flash start … with EEPROM end … a send writes no word N, where this setting is kept." For a block it is "on flash start … a send writes no block A8H", which leaves the EEPROM end out. The word or block number only describes how the data is stored. It does not tell the technician why the control is grey. I want a single sentence for both cases that names the layout by both values: "This radio (its factory file's layout: flash start X, EEPROM end Y) has no place for this setting, so a send leaves it out. The file keeps its value." Because both values are always given, the five-tone case becomes identical to the word case. I am also adding a page-level note that states this once over the greyed settings, so the tooltips and the note need to agree.

Each test that matched the old fragments has to move to the new text. That covers the radio rows, Global 1, key assignment, LTR scan memory, the system zone bits, five-tone, the family-switch tests and the RadioTakes check of WhyRadioDoesNotTake itself. In this file, the full-text check on flash start 1B400H with EEPROM end 7FH must match exactly. The 3FH check after reconfiguring should match on "EEPROM end 3FH) has no place for this setting". It should not depend on a word number. It should still confirm that the tooltip follows the layout currently configured, because the family-switch test relies on that.